Texts under the interface are drawn one at a time over the whole frame on the editor's thread. This happens between the banded passes, so frames full of text do not use the worker pool. Pool threads should draw texts inside their bands, and the frame must stay pixel-identical to a single-threaded draw.

Today a TextEngine holds fonts and caches that only the editor's thread may touch. The banded painter therefore paints only shapes and strokes on the pool. Every text becomes a serial step over the whole frame. The fix is to give each pool thread an engine of its own that shapes and draws exactly like the editor's engine. Sharing one engine behind a lock would just serialise the work again. Building fresh engines every frame would throw away warm caches. So I keep the helpers in a vector on the engine itself, create them lazily, and hand back a span of the first `count`.

Each helper is built over `font_system->sibling()` and copies `key_fn` and `long_text_bytes`. Its `shared_shaping_bytes` is set to the maximum, so a helper never starts shaping work on the pool it runs on.

Some texts still stay on the calling thread. Turned texts are among them, because changes_when_cut_at_rows says cutting them at rows alters them. Long texts stay too, since bands cannot share their shaping.

The new header needs `<span>`. Tests should check two things: banded output equals a one-thread draw for scenes with texts, and repeated calls reuse the same helpers.